The fax cover page can show the recipient's company for a single recipient, but the fax panel never fills it in, even when the one recipient comes from the phone book and has a company. A value left over from an earlier job can also linger. When there is exactly one phone-book fax recipient, the cover should show that contact's company. In every other case the field should be empty.

Today WriteRecipientListToTicket writes the count, the paper size and the escaped items, and removes stale item keys. It never touches vl::cover::kToCompany, so the cover option is either missing or left over from an earlier print. I'll derive it from the records. It applies only when there is exactly one record and its RecodeType_Key is kPhonebook_Fax_Type. A typed number has no company. With several recipients the option doesn't apply. Otherwise I remove the key, so a stale value is cleared, the empty-list path included. The company also has to pass the cover's own text check for kToCompany. The front-end code already has a file-local Rule lookup. I'll move that lookup into the cover header as a constexpr RuleOf and reuse it there, instead of duplicating it. If the text is rejected, for example because of a tab, I write nothing rather than fail the job.

AddCoverOptions should remove kToCompany when the cover is off, since the panel now writes it regardless. The header comments need updating. A test should seed a stale value and check each case: one phone-book record, a typed one, two records, a control character, and an empty list.